Two operations, MakeDiskThreePnt and MakeCircleThreePnt, each read three points and fit a circle through them with the same copied code. They should share a single definition, so the argument names ("first point", "second point", "third point") and the "No circle passes through these points" message cannot drift apart. What each operation does and reports must stay the same.

MakeDiskThreePnt reads three gp_Pnt values with ReadPoint and refuses on the first bad one. It then builds a GC_MakeCircle and fails with "No circle passes through these points" if the maker is not done. Finally it wraps the circle's edge in a wire and makes a face. MakeCircleThreePnt repeats this up to the edge. I will move the reading and fitting into the prim tools as ReadCircleThrough, which returns a why-string and fills a Handle(Geom_Circle). That matches the existing Read* helpers, so both call sites keep a single PRIM_REFUSE_IF.

One thing changes. The unfit-circle case was a PRIM_FAIL_IF before and now goes through the refuse path. I still need to check whether those two macros report differently. The helper stops at the first unreadable point, so the message naming it should not change. Tests should cover collinear or coincident points, a bad second or third argument, and a normal disk or circle through three points. The prim tools header needs Geom_Circle included, and the source needs GC_MakeCircle.